Validating a large file with JSON output is slow and the document is bloated. The reconciliation section can hold tens of thousands of rows, and building and pretty-printing them takes far longer than it should. I want the JSON produced faster and written compactly on one line. Key order and content must stay as they are, except that the per-row tolerance flag should use the shorter key `na_tolerancia`. The golden-file tests should stay readable and reviewable in spite of the one-line output. Consumers pipe this output into other tools, so its size and speed matter.

Today `reconciliationJson` builds each reduction and each of its totals with nlohmann's initializer-list syntax, then `push_back`s them into arrays that grow as they go. The initializer-list form builds temporary values and then copies every member into the object, which comes to two copies per member. Over one object per reconciled total, that adds up on a big file. The `get_ref<json::object_t&>().reserve` calls I plan to use only work if `object_t` is a vector-like container, so `json` here is probably an alias for `ordered_json`. That fits, because the output has to keep insertion order. `dumpJson` also prints with an indent of 2, which inflates the document a lot when there are that many rows.

My fix is a small local lambda that makes an empty object and reserves its member count up front: 7 for a total, 6 for a reduction, 3 for the wrapper. I then `emplace_back` the members straight into the underlying `object_t` and move each finished row or reduction into an array that is itself reserved to `r.totals.size()` or `reconciliation.reductions.size()`. I am not switching to plain unordered `json`, because key order is part of the output contract. `emplace_back` skips the duplicate-key check that `operator[]` does, which is fine since every key is a literal written once. For the small top-level wrapper, `operator[]` is simple and cheap enough. While I'm here, I'm renaming `dentro_da_tolerancia` to `na_tolerancia` as asked.

Edge cases: a total with an empty `name` should produce an empty string without going through `utf8` at all, which saves a call on every row that has no name. `orNull` still turns a missing line into null. The order of members within each object must match the current output exactly.

Other places need changes too. `dumpJson` should call `dump` with an indent of -1 so the document comes out on one line. Keep `error_handler_t::replace` so invalid bytes are still replaced rather than thrown. The batch golden test then has to re-indent before comparing: it should parse the text as `ordered_json`, so key order survives, and `dump(2)` it with a trailing newline. The golden files need regenerating for the renamed key. The test should pin down that the output is still accepted JSON, that the exit status still follows the `erros` count, and that key order and content match the goldens.